Several test files each carry their own hand-written try/catch helper that turns a thrown store or import error into its message text. The packet-parsing test's ErrorOf is one of them. These copies should be replaced by one shared test helper, so the tests stop duplicating the pattern and all report failures the same way.

Right now ErrorOf in this packet-parsing test calls ParsePacket on the bytes and catches StoreError to return what(). If nothing throws, it returns the literal "(parsed)". Other test files copy the same pattern with small differences: some return "(no error)" or "no error", and one catches std::exception. I'm adding a shared ErrorText header under tests/common, templated on the exception type, that takes a callable. ErrorOf then becomes a one-liner that passes a lambda wrapping ParsePacket.

The one edge case is the sentinel for "no throw". Assertions that compare against "(parsed)" would break if the shared helper returns a different string, so I need to check whether any test here expects that literal. Probably every test expects a real message. Other files get the same treatment, with each keeping its own exception type. The existing tests that match error text cover this. Nothing new is needed except keeping the no-throw case readable.